When an update download hits a server error and the updater waits before trying again, the launcher's download line says nothing about it, so it looks stalled or broken. The line should keep showing which version is being downloaded and add that the connection dropped and when the next attempt will happen. Once data flows again, it should go back to the plain wording, and the update should finish normally.

The launcher screen tests already drive an update end to end: a TestSite publishes a signed manifest, a LauncherRig trusts its signer, and the Screen model is inspected through named regions such as "update-now", "download-text" and "notice". The download line probably only shows progress text like "Скачиваю 2.0.0… " with no way to tell that the updater is backing off after a failure. The waiting state likely needs to be carried from the updater into the model that fills "download-text". The text should be added to the existing line rather than shown as a separate notice. That keeps the version prefix readable and does not take new screen space, which matters because expect_nothing_covered checks that no region overlaps another.

To test it, I make the big 4 MiB file fail first with a 503 through fail_first. The small script file stays clean, so the failure comes only from the large download. The test waits until the line contains "связь прервалась — повтор через " and then checks that it still starts with "Скачиваю 2.0.0… ". It checks that nothing is covered and takes a screenshot. It then waits until "notice" reads "Установлена 2.0.0". That proves the retry really succeeds and the line does not get stuck in the waiting state. The timeouts are generous because the test includes a real retry delay.